On the credits pages, non-capital lines marked to be centred do not come out centred. Their x is passed to the text printer as-is, so such a line is drawn off to one side or off-screen. Every line of each page should show, and centred lines should sit in the middle.

Right now `credits_roll_draw` only works out centring for capital lines. It measures the text with `font_text_width(FONT_LETTERS, …)` and places it at half that width to the left. Plain lines skip that step and go straight to `print_text(line.x, …)`. So a plain line whose x is the `CENTRED` marker gets the marker value itself as its position. That value is probably a sentinel far outside the visible range, which would explain why those lines can vanish. I'll pick the font from `line.capital`, FONT_LETTERS or FONT_TEXT, and compute x once for both kinds. Then each kind gets its own printer and Z, `CREDIT_CAPITAL_Z` or `CREDIT_TEXT_Z`. I'd rather share one centring path than copy the width maths into the plain branch, so the two kinds can't drift apart again. Measuring with the font that will actually draw the line matters, or the offset comes out wrong.

The existing centring test only scans ink from the capital row downward. It would miss a plain line drawn elsewhere or missing altogether. I'll make it scan every row and count each run of inked rows as one band. The band count should equal the number of `credit_lines` on that page, and the left/right balance check stays as it is.